When the agent restarts, the Alertmanager outputs lose track of alerts that were still firing, even though the situations' state brings those alerts back. The alerts are then not re-sent while they keep firing. Separately, SITUATION ALERTS gives no sign of what each Alertmanager was last told about an alert: firing or resolved, whether it was accepted, refused, failed or still waiting, and when. Operators need both, so that alerts survive restarts and delivery can be checked.

Event_Output has no way to take an alert other than through a published event. After a restart, a restored firing alert's event was written before the stop, so the Alertmanager output never learns of it. Publishing it again would write it to files and streams a second time. I want a separate virtual, Restate(situation, line), that takes the firing line. Its default does nothing, so plain outputs ignore it and only the Alertmanager output takes it as it would take that event. Event_Sink::Restate will hand the restored record to the outputs without writing, streaming or running anything. The code that restores situation state probably needs to call it, and I still have to find where that happens.

For reporting, I add AddAlertsTold, which fills a vector of Alert_Told. It gathers what every output appends into one vector, unlike AddFleetCounts, which adds to the counts of one output. Each entry holds the output name and the identity (situation, key, host) as JSON text, so the control side can match it against the identity it builds from Firing_Alert_Info. The key is empty when there is none. Other fields are resolved, at_s (0 when not posted yet) and outcome, which defaults to "waiting". The identity must match byte for byte. Tests should check that a restored alert reaches Alertmanager, that other outputs write nothing, and that the "told" text is right when there is one output and when there are several.